The player test sources have drifted out of line with the project's formatting style. One trailing comment makes a line too long. Some aligned trailing comments and some aligned table columns sit one space off. A formatter check or a reformat pass would flag these spots. The code should match the formatter's output so that later diffs stay clean. No test behaviour should change.

In the sound test that checks the volume slider sets the level of the playing song, the clickAt call on PlayerProcess::volumeThumbAtFull() carries a long trailing comment about the list having taken the focus. The line is well past the usual column limit. I move that remark onto its own line above the call, as a full sentence. In the test that exits from the menu while playing, the comment on the clickAt(layout::Image5) line starts one column right of the comment on the xdotool line below it. I pull it in one space so the two comments line up. Both edits touch only whitespace and comments. The calls, their order and the assertions stay exactly as they are.

The layout test's table of controls gets the same treatment. Its second column is padded so that it lines up under the longest first entry. Nothing new needs to be tested. The existing tests should build and behave identically, and a formatter check over these files should come back clean.